Reading a stored register node accepts any integer for LoggingInterval, Zero, Notch and PenWidth, even values the register dialog could never produce. Examples are a huge notch or a pen width of zero. Such values should be refused at read time, with a message that names the object, the property and the value, so that corrupt or hand-edited files are caught.

Today TRegisterNode's class info declares LoggingInterval, Zero, Notch and PenWidth as plain P::Int properties. Only a default is given (3, none, none, 20). Whatever integer the stream holds goes straight into the setter, and nothing compares it against what the dialog offers. Other properties already seem to carry ranges through the property builder's Within, and TRootNode's ImageIndex is getting one too. The simplest consistent fix is to chain Within on each of these four properties rather than checking inside the setters. That keeps range checking in the reader, which then reports the refusal against the failing record.

I put the limits beside the class as named constants so that the dialog and the tests can share them. The ranges are: LoggingInterval from 1 to 1000 seconds, Zero symmetric from -10000 to 10000, Notch from 1 to 10000, and PenWidth from 1 to 100. PenColor stays a colour property and is left alone. An existing stream test writes Notch as 100000, which would now be refused, so it has to drop to 10000. The tests should read each property at both ends and expect a refusal just past either end, with the message naming the object, the property path, the value and "out of range".